When the CLI asks for confirmation before a download (the "[y/N]" question), pressing Ctrl-C or sending SIGTERM does not end the wait. The program keeps blocking on standard input until Enter is pressed. A signal at the question should end the wait at once. The command should then report the interruption ("nothing was written") with the interrupt exit code, not a plain "not confirmed" failure.

Today `confirmed` calls `std::getline(std::cin, ...)`. The signal handler only records `g_signal` and writes to the self-pipe `g_pipe`. The read underneath getline probably resumes after the signal, so a Ctrl-C at the prompt does nothing visible until a line arrives. I don't want to restore default signal handling just for the prompt, because the recorded signal drives the interrupt exit code. So I'll add a reader in the interrupt code that polls stdin together with the pipe's read end and returns an empty optional on a signal. Reading one byte per `read` avoids buffering data that iostreams would later miss. I'll re-check `g_signal` after each wake. EINTR from poll or read loops back so the check happens. POLLERR or POLLNVAL on stdin, or a read returning 0 or an error, counts as the input ending. If the pipe was never set up (`g_pipe[0] < 0`), only stdin is watched.

The header needs the declaration. `confirmed` should use the new reader. `runDownload` must check `interruptRequested()` after a refusal, so an interrupt is reported through `console.interrupted`. Other callers of `confirmed` probably need the same check. A test should cover these cases: a "y" line confirms, EOF refuses, and a signal raised while waiting returns none promptly with the 130 or 143 exit code.